The generated ghost sound libraries sound obviously synthetic. The moans are plain tones and the whispers are bursts of filtered noise. Creaks are a fixed buzz, running water is a band of hiss, and footsteps are interchangeable thuds. Loudness also varies a lot from one sound to the next, and many sounds open or close on stretches of near-silence, or leave long gaps mid-sound. The shipped sounds should be recognisable for what they are. Every sound in every library should play at one consistent loudness, with no more than a brief silence at either end.

Each generator here (Ghost, Doorman, Electrician, Plumber, Postman, Pedestrian) builds a Track from a handful of primitives. A ghost's moan is two gliding sines plus a noise band, and its whisper is noise syllables at 2500–5000 Hz. Creak takes a single pulse rate, and the plumber's running tap is a 1800–2600 Hz noise band. Almost every event also starts at 0.05 s and stops 0.1–0.25 s short of the end. The electrician's short "two clicks" case and the doorman's latch are mostly silence between two transients. Amplitudes are picked per call, so overall loudness depends on whichever recipe ran.

The sounds read as fake because the primitives are too crude, so I'd fix that at the synth level rather than pile up more sines. I want voiced moans and whispers that carry a vowel, a creak that glides between two hinge pitches through a resonant body, a drip that draws its own pitch, a stream, and a proper step with a left/right foot. The generators then describe events and leave the timbre to those primitives. Ghost picks a random vowel from three. A groan sits low (95–160 Hz) and a wail higher (220–330 Hz), and a long sound gets a second voice a fifth below. The doorman gets a shared hinge pitch so opening and closing creaks match.

I won't fight loudness per generator. Instead I'd measure integrated loudness with libebur128 in the synth layer and scale each rendered track to one target. I still need to check where that scaling is applied. With that in place, Ghost's explicit Fade can go.

Filling the sound from start to end is mostly about timing. Events start at 0 and the last one runs to s. The Postman's long sound rings at 0, knocks, and rings again ending at s. The Doorman's long sound opens, clicks, knocks and then creaks shut from max(at + 0.2, s * 0.7) to s. The plumber's long sound chains drips, then the tap, then a gurgle that overlaps the stream by 0.2 s so there is no gap. The electrician's short switch gets crackle between its clicks, with the last click at s − 0.2. The doorman's latch becomes a handle creak, a click and a spring-back.

A few edge cases need care. Pedestrian steps stop at s − 0.3 with strides up to 0.62 × 1.08, so a short track could hold a single step. I'll pick the stride before the length and make the track at least 2 × stride + 0.35 long. Short sounds now draw lengths from 0.6 s instead of 0.45 s, and long ones from 3.4 s instead of 3.2 s. That leaves room for whole syllables and sequences, and it stays inside the existing 0.3–2.0 s and 3.0–8.0 s bounds. Whisper syllables are clamped to s − at so the last one ends at the track's end. Knocks now get varied strength of 0.7–1.0 so they sound less mechanical.

The shipped-library test should pin all of this down. It should check integrated loudness of −20 LUFS within 1 LU for every sound. It should require leading and trailing silence (samples at or under 32, about −60 dBFS) of no more than 0.3 s each. Since the loudness measurement treats the data as mono 16-bit, the format check should assert one channel as well as PCM and 16 bits.